The effect plugin sources are formatted in two inconsistent styles. Some function bodies open their brace on a new line while others keep it on the signature line. Short guard clauses like "if (!x) return error;" are split over two lines. Switch case labels sit flush with the switch in some places. Signatures wrap at different widths. This makes diffs noisy and reviews harder. I want the plugin, its entry point, its shared header and the test effect brought onto one consistent style. Behaviour must stay exactly as it is today.

Today the dialog handler, DoDialog, and its helpers has_pixels, preview_image and preview_pass put the opening brace of each function on its own line. DoDialog's early exits are each split across two lines. That covers the missing pica_basicP, the missing sequence_data, a null component and a host that is not an aex_host_interface. The same happens in the editor loop: the cache_host_window call, the begin_modal and end_modal calls, and the preview_pass call guarded by component_is_dirty all sit on their own line under the if. Elsewhere, the same split appears in dispatch and handle_lock. The test effect is the odd one out: it already uses attached braces and one-line guards, but keeps a couple of one-line functions. The two copies of EntryPointFunc wrap their parameter lists at a narrower point than the rest of the code.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. Nothing about the logic is wrong. The goal is a single style: attached braces, short single-statement ifs on one line, and case labels indented one level inside the switch. Functions defined outside a class get their bodies expanded, which is why MissingSuiteError and has_fault in the test effect stop being one-liners. Trivial inline members like the handle_lock destructor and bytes() stay compact. Parameter lists fill the full line width before wrapping.

I would rather express this in the project's formatter configuration and re-run the formatter over every affected source than hand-edit each file. Hand edits would drift again with the next contributor. A configuration change makes the style reproducible. I also want the reformat to land on its own, with no logic changes mixed in. That way anyone reading history can skip it, and any behavioural regression cannot hide inside whitespace churn.

The risk in a pass like this is changing meaning while moving text. Each joined if must still govern exactly one statement. In the editor loop, the dirty check must still guard only the preview_pass call, and view->idle() must still run on every iteration. The begin_modal and end_modal guards must keep their is_modal checks in the same sense. The comments above preview_image and preview_pass must stay attached to the functions they describe. In dispatch, the GLOBAL_SETDOWN and USER_CHANGED_PARAM cases each have two statements. Those must stay together before their return and must not fall through once the labels are re-indented. The same goes for the SEQUENCE_FLATTEN case in the test effect, which calls id_of before returning.

Beyond this file, the formatter run also touches dispatch, the declaration and the definition of EntryPointFunc, the handle_lock class in the shared header, and the test effect's entry point. All of these are whitespace and line-break changes only. I still need to look over any remaining sources in the plugin to make sure none is left in the old style. Otherwise the inconsistency simply moves somewhere else.

For testing, the existing build and test suite should pass with no changes to expectations. Since nothing observable changes, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the plugin sources and fails on any difference would keep the two styles from creeping back in.